Each `DurationArithmetic` object imports `openqasm3.ast` and looks up its node classes, operators and `math.lcm` all over again in its constructor. This happens even though the file already holds a process-wide table with almost the same objects. Elsewhere, the duration-to-cycles conversion imports `fractions.Fraction` for itself and repeats the fraction-then-truncate step inline. Building the converter should be cheap and should do no imports. The openqasm3 lookups should live in one place, and turning nanoseconds into whole clock cycles should be a single shared operation. Behaviour must not change.

Right now the `DurationArithmetic` constructor imports `openqasm3.ast` and fetches `DurationLiteral`, `BinaryExpression`, `UnaryExpression`, `IntegerLiteral` and `FloatLiteral` into members. It copies the plus, minus, times, divide and negate operators out of `classes()` and imports `math.lcm` as well. So every instance pays for an import and a batch of attribute lookups. It also carries its own copies of objects that the file's `DurationClasses` table loads once and never releases. The two sets can drift apart: the table has no integer literal or lcm, which is probably why the constructor goes back to the module for them.

My plan is to make `DurationClasses` the only source. I'll add `integer_literal` (loaded right after `duration_literal`) and `lcm` (from `math`) to the table, and drop every cached member from the class except `time_in_ns_` and `cycles_per_ns_`. The constructor then only moves those two arguments. Each method that needs a node class or operator reads it from `classes()`. Where a method uses several, it binds a local `const DurationClasses& c` first.

The other option is to keep per-instance caching and fill it from `classes()`. That still copies a dozen handles per instance for no benefit, since the table already outlives every caller. Holding one reference to a static table is simpler and leaves nothing to keep in sync.

The header's inline `integer_literal` reads a member that is going away, so it becomes an out-of-line definition that forwards to `classes().integer_literal`, and I'll add a short comment to it. Inside the class I'll call that method, not the table entry, for the common denominator, `scale_to`, `cycle_length` and `number_literal`. The header's private member list shrinks to match. The cast code's `duration_cycles` currently builds `Fraction(nanoseconds, cycles_per_ns)` and truncates it through `PyNumber_Long`, and it keeps its own `fraction` collaborator only for that. I'll add `whole_cycles(nanoseconds, cycles_per_ns)` next to `written_nanoseconds`. It uses the table's `fraction` and wraps `PyNumber_Long` in `checked`, so a failed conversion raises instead of returning a null. The cast code then calls it, and its `Fraction` import goes away. Its header comment will say the result is truncated toward zero, which is what `int()` does to a `Fraction`.

For edge cases, `whole_cycles` must truncate negative durations toward zero, not floor them. `Fraction` does this already, but I want a test to fix it in place. The arguments also need care. `cycles_per_ns` is passed as a Python int, and a zero there raises `ZeroDivisionError` from `Fraction`. That must reach the caller as a Python error and not be swallowed. In `rebuild`, negation has to compare the unary operator by identity against `c.negate`, and the table's negate comes from `UnaryOperator["-"]`. Before this change the member was copied from that same table entry, so identity holds as it did.

Tests should confirm that durations convert to the same IntegerLiteral/FloatLiteral trees in both modes as before. That covers fractional nanosecond values split into numerator and denominator, sums over an lcm common denominator, negated durations, and mixed duration and number products and quotients. For cycles there should be a positive duration, a negative non-integral one, and a fraction that divides exactly. It is also worth checking that many converters can be built without the constructor importing anything, for example by building one after the table is warmed and seeing no module lookups.